Large JSON bodies, such as the store's whole inventories, are decoded into a tree before the command sees them. The store then re-walks that tree, which is slow for big values. A command should be able to read its JSON body text itself. If its own reading gives up, it should still get the shell's usual decoding, with the same refusals.

Right now every JSON body a call carries becomes a Json in CommandCall::payload before the handler runs, and arguments() returns that value or an empty object. The call struct is getting an optional jsonText, which holds the body's text when the command asks for it. Commands that take this route will have empty arguments until something decodes the text. These commands, probably the store's, parse the text in their own single pass, but a fast reader can bail on input it does not handle. For that case I want a function in this file, decode_json_text. It runs the text through parse_page_json from call_wire, the same parser the shell uses elsewhere, so refusals match exactly. I am not writing a second parser in the handler.

The function does nothing if jsonText is empty. It resets jsonText before checking the result, so the text is consumed once whether parsing succeeds or fails. On success the parsed value moves into payload. On failure the parser's error is passed on unchanged. Tests should cover three cases. A valid text ends up in arguments(). Malformed text gives the same error the ordinary decode path gives. Calling the function a second time is a no-op.